When veld-para writes a parameter file to a drive, the history journal does not show which file the values came from or what that file held. A later reader can see that a write took place but cannot tie it to a file. The journal should record the source file and its fingerprint as part of the write, next to each line's fate and the read-back. There also needs to be a test that pins down two things. One is the full sequence of recorded entries for a file write. The other is that a command refuses to send anything when its journal cannot be opened.

Today ParaCommands::Write loads the file and copies its values into the station file. It opens the write through SafeWriteCommands, then queues a send-all and finishes through SendWriteGroup. The session's journal already records connect, the write group, the read and the read-back, and disconnect. It does not record where the values came from, so a journal of a file write looks the same as a journal of any other bulk write. I plan to record a JournalRecord::File entry with the action "sent from" and the file path taken from m_args.values[0]. I place it right after OpenForWriting succeeds and before BeforeWriteGroup. That way it is only written when the drive is actually about to receive something, and it comes before the write entry. Recording it before opening would leave a "sent from" line for writes that never went out. The File record probably computes the fingerprint itself, and the test expects a 64-character sha256. I still need to check that.

For the test, I start the simulator and build a ParamSet that zeroes every listed number from ParamTable and sets parameter 20 to 300. I write it with ParamFile::Write, run para write with an explicit journal, and list history as JSON. The kinds should come out exactly as connect, file, write, read, read-back, disconnect. The file entry should carry "sent from" and a sha256 of length 64. The write entry should have 31 line fates, ending with "#0.PSV" marked sent, and saved should be true. The read-back result should be "confirmed", and history verify should exit 0. These counts depend on how the listed table expands into lines, so if the table grows, the test needs updating.

The second half covers the refusal path. I put a regular file where the journal's folder would be, so the journal cannot be created. I count WireTexts before the run, then run set 20 5. It should exit with code 4, stderr should mention "nothing was sent", and the wire count should be unchanged. Finally, --no-journal on the same command should succeed, which shows the refusal comes from the journal and not from the drive.

The test also needs the fstream and ParamTable includes.